The demo package's file browser looks broken. The builder draws small icons for the first drive, the parent folder, files and folders. The browser stretches each row's picture to fill the cell, so these icons come out distorted and are worse than having no picture at all. The demo should keep icons only for the buttons, including the browser's new-folder button, and leave the browser's listing and drive icons empty.

While in this file, fix a few wordings. The French step hints are terse, and the German and French info button texts read differently from each other. Both should use fuller, consistent phrasing.

Today `fill_database` loops over every icon slot. It calls `draw_icon` when `i <= ICON_FIRST_DRIVE || i >= ICON_PARENT_FOLDER` and gives every other slot an empty `create(-1, -1)`. So the demo ships the button icons, the new-folder icon, the first drive's icon, and the parent-folder, file and folder icons. The comment says the other drive slots stay empty because the browser shows the first drive icon for every drive. The trouble is that the browser's rows stretch a picture to the cell. A picture drawn on the small icon grid does not survive that stretching, so the drive and listing icons are best left out.

The fix is to narrow the condition so that only slots up to and including `ICON_NEW_FOLDER` get drawn. Everything after gets the empty image, as the drive slots past the first already do. This relies on the enum order: the button icons first, ending with the new-folder one, then the drive slots, then the parent-folder, file and folder slots. The old condition `i <= ICON_FIRST_DRIVE` covered the new-folder icon, so that ordering is probably right. I should still confirm nothing else sits between `ICON_NEW_FOLDER` and `ICON_FIRST_DRIVE` that would silently lose its picture. I would rather empty these slots than try to make the drawings survive stretching, because no small icon does. The browser already copes with empty slots, since most drive slots are empty now.

Once those slots are empty, the `ICON_FIRST_DRIVE`, `ICON_PARENT_FOLDER`, `ICON_FILE` and `ICON_FOLDER` cases in `draw_icon` can never be reached from here, so I'll drop them. That leaves the `folder` lambda with a single caller, the new-folder case. I'll inline its two manila shapes there and remove the lambda. The `page` colour was used only by the file icon, so it goes too; otherwise it becomes an unused local. `dot` was used by the drive icon, so I need to check that another case still uses it. If none does, it would become an unused lambda.

I also need to update the comment above the loop. It should now say that the buttons get icons, and that the browser's listing and drive icons stay empty because its rows stretch a picture to the cell.

The string changes are independent of this. In the German table, the info button's description changes from "Über diese Installation" to "Informationen zu dieser Installation". In French, the label "À propos" becomes "Infos", matching the German "Info". Its description becomes "Informations sur cette installation". The step hints become "Aller à l'étape suivante" and "Revenir à l'étape précédente", which read as actions like the German "Zum nächsten Schritt". Lengthening the two hints makes that initializer line too long, so "J'accepte" moves to its own line. The number and order of entries in the French row must stay the same, or every later string shifts by one slot.

The package test asserts which icon slots have a width. It currently mirrors the old condition, so it has to change to expect a drawn icon exactly when `i <= ICON_NEW_FOLDER`. It should keep streaming the index so a failure names the slot. That pins down both halves: every button icon, new-folder included, is present, and every drive and listing slot is empty.